When a stamping run stops early, the message it shows should name every document the load skipped, with the reason, next to the list of documents that were never processed. Today a run stopped with Cancel, or stopped because another desk holds a write on the database past the wait, risks dropping those load failures from its message. The user then cannot see which document needs fixing. A run that finishes normally already reports them.

When a run finishes, its report lists each document by outcome, including the ones the load left out with the reason they failed. A stopped run builds a shorter message: why it stopped, then each document it got to with its outcome, then "Sin procesar (n)" followed by the IDs. I expect the load failures are missing from that message, because it probably only counts documents that started or never started, and a document that failed to load was never queued. I'll put the load-failure lines into the stop message the same way the final report does, before the unprocessed list. The alternative, counting the failed document as "Sin procesar", would be wrong. It was never going to be sent, and the user would lose the reason it failed.

Two tests should fix the behaviour. In the run-level test, Cancel is pressed after document 1 stamps. The message should read "Documento 1 (ID1): timbrado", then the ID2 load failure with its full text, then "Sin procesar (1): ID3". In the driver test, a desk holds BEGIN IMMEDIATE during the run. The stop happens before anything is sent, so the message should carry the busy-host text, the ID2 failure line, and "Sin procesar (2): ID1, ID3". No stamp request may go out, and the exit status stays 0. Document 2 fails to load because its VAT rate is the word 'dieciseis', which is not a number.